Fonts can only be loaded from a descriptor file on disk. We need to load a font descriptor whose text is already in memory. Errors should still name the descriptor, and picture names should still resolve as they do for a file. Loaded font data should also be shareable between font objects.

Today FontData::Load refuses to run again once the object is initialised. Otherwise it stores the host, builds the error header from the descriptor name, records sourceFile_, and then parses with LoadDescriptor, which reads the file itself. The name does two jobs: it labels error messages, and it is probably the base that ResolveImagePath uses for picture names. So an in-memory variant still needs a name. I will add LoadText, which takes the name plus a string_view and parses through LoadDescriptorText. That parser still needs a look to confirm it is exposed and that LoadDescriptor goes through it.

Copying the setup into both entry points risks them drifting apart, so I will move it into a private BeginLoad. Both paths then keep the same contract: return false only if already initialised, and report the parse outcome through IsInitialised. A test should check that a second LoadText on the same object returns false. It should also check that a bad in-memory descriptor leaves the object uninitialised while the call still returns true, and that error messages carry the given name.